When a user cancels the edit of a prescription (Inf_pres) or a report (Inf_rap), the rows they typed in the related grids stay pending under a record that is no longer being edited. This is common after a refused save. Cancelling the main record should also abandon those grid rows. Changed lines should return to their stored values, and new rows should vanish, so that nothing half-entered lingers.

The attach function hooks rules onto each dataset: Inf_pres has onNewRecord, beforePost, beforeDelete and afterDelete hooks, and Inf_rap has the same plus beforeInsert. Nothing is hooked on afterCancel. When the header's edit is cancelled, the child datasets keep their Insert or Edit state. For a prescription those children are Banque_t, Demande, wwPresc_inv and Pres_memo. For a report they are Demande_exec, Rap_memo and Banque_f. They are the same sets the beforePost rules gather for posting together. So I'm adding afterCancel hooks that call GuardRules::prescriptionAfterCancel and GuardRules::reportAfterCancel. Those rules pass the children to a new PendingRows::cancelTogether, the counterpart of postTogether.

cancelTogether must skip a child that is null or not editing, so a cancel with nothing pending stays harmless. Hooking afterCancel rather than beforeCancel means the header is already back to its stored state when the children follow. I'll write two tests. For a prescription, a refused post followed by cancel should leave every dataset not editing and empty. For a report, cancel should restore an edited Banque_f SUPERFICIE from 3.5 to 2, in memory and in the table, and drop an appended Demande_exec row.